When a look is chosen, some colours in the application still come from the application's default palette instead of the chosen one, so the screen mixes two looks. The chosen look's palette should apply in full, every colour in every state, so each look stays consistent.

Today `DefinirEstilo` copies the given `Paleta` into `Legivel`, raises faint texts with `Cores::GarantirContraste` and passes the result to `QApplication::setPalette`. A QPalette tracks which roles were explicitly set. The application probably fills any role the palette did not set itself from its base palette. So a style palette that leaves some roles unmarked ends up with those roles taken from another look. Reading the colours from `Paleta` is not the issue; the issue is that they are not marked as given.

I will walk every colour group up to `NColorGroups` and every role up to `NColorRoles`, and set each brush on `Legivel` from `Paleta`. Setting a brush through the public setter should mark the role as set even when the value does not change. I prefer this to touching the resolve mask directly. Contrast fixing still runs afterwards, so its adjustments win.

A test should pin down that, after a look is applied, every role in every group of the application palette equals what was set. It should also check that section bands stay distinct from the form they head.